Deleting a conversation that has no messages does nothing today: it is refused as empty, and its chats stay in the database. Such conversations should be deletable too. A row id that now belongs to another message or chat, because the database was replaced, must be left alone.

Today miDelChat refuses an empty list through confirmNotEmpty. Chats are removed only as a side effect of deleteMessage, which takes every chat that files the message plus the record's chat, and drops each one left without messages. So a conversation with no messages can never go. deleteMessage also trusts the row id alone. If the database was made anew or restored since the record was read, by hand or from another window, that row id may hold a different message. The same holds for m->chat->ROWID.

I'll add deleteMessage a guid check on the message row and return false when the guid differs. The record's chat joins the list only when chatRowIs confirms its guid. I'll move the chat-and-handle-join cleanup into deleteEmptyChatRow and expose deleteChatIfEmpty, which also checks the guid. DeleteMMSThread gets the conversation's chats through setChats and calls deleteChatIfEmpty on each before commit. runDeleteJob reports whether the job succeeded. An empty list that succeeded then still prunes the conversation in the tree. I'll keep the guid check rather than trusting row ids, because reused ids are the real hazard.

Tests should cover these cases:
- An empty conversation is deleted along with its handle joins.
- A chat that still has a message stays.
- A message row whose guid changed is neither deleted nor loses its chats.
- A NULL guid compares equal through ifnull.